Dragging or key-stepping a track bar on a form costs too much repainting. Each thumb move makes Qt repaint the window's labels and pictures beneath the slider, and the ticks cost extra style queries. Movement should stay smooth, and the window should still look exactly as a full repaint would.

Today pixelOf(position) calls travel() on every call, and travel() asks the style for the groove and thumb geometry. paintEvent calls pixelOf for both ends of the selection band and again for every tick, so one paint asks the style the same question many times. The tick lines are also drawn one drawLine at a time. I'll add an overload, pixelOf(position, travel), that takes a Travel computed once. The one-argument form stays for the callers that need only one pixel. Then paintEvent can compute travel() once and collect the ticks into one batch for the painter.

Separately, when the parent is a TForm, paintEvent fills the slider's whole rectangle. So Qt can be told with WA_OpaquePaintEvent that it need not paint the window's graphics beneath the slider first. That flag is only correct while the parent is a form, so a helper sets it in the constructor and again on ParentChange. A test should press keys on a slider and compare a grab of the on-screen window with a full grab() after each step.